Today the GL context repaints, resolves and reads back the whole target every scene, even when only a small part of the image can differ from the last one. It should be able to confine the repaint, the multisample resolve and the bitmap copy to the changed rectangle, and leave the other pixels untouched. That saves work on frames with small changes.

Right now DoCopyToBitmap takes only the bitmap. It reads the smaller of the target's and the bitmap's width and height from the texture framebuffer starting at the origin, and it calls the bitmap opaque only if that read covered the whole bitmap. DoEndScene blits every sample from the multisample framebuffer. The base context is gaining a repaint rectangle (LastRepaint) and a call that tells the back end, before the scene's draws, which part they must change. So in this header I change DoCopyToBitmap to take a TTargetRect, and I override DoBeginRepaint.

In the implementation, DoBeginRepaint should limit the device only when the repaint is smaller than the whole target. It can use the rectangle's rows directly, because the device renders with an upper-left origin. DoEndScene should blit only LastRepaint, skip the resolve when that rectangle is empty, and always call EndLimit. For the copy, I offset the destination pointer to Rect.Left and Rect.Top, and I check alpha only on the rows inside Rect. The pixels outside Rect keep their old values, so the bitmap stays opaque if it was already known opaque or if Rect covers the whole bitmap. Tests should cover a partial copy that leaves the outside pixels unchanged, the opacity rule, and an empty repaint that skips the resolve.